The skin loader's classes use a naming style that clashes with Qt, which the code calls everywhere. Member functions of the parser, the field reader, the file lookup, the canvas set and the pixel budget are written as ReadField, AtEnd, Find, Load, Spend and so on, while Qt's calls next to them are lowerCamelCase. The document field CoolFlag is also unclear; it holds the window record's hover style. I want the member functions in Qt's lowerCamelCase style and that field given a name that says what it holds, with skin loading behaving exactly as it does today.

Today SkinParser's methods are PascalCase: ReadWindowRecord, ReadElementRecords, ProcessRecord, ReadValues, Reject, Build, the Build* family, ApplyColourKey, LoadCanvas, UseCanvases, StartOutline, ReadOutlineCounts, ReadOutlinePoint and Finish. The objects it talks to follow the same style. FieldReader has ReadField, ReadLine, ReadInt32, ReadInt16, AtEnd, PastEnd, ClearPastEnd and Remaining. The file lookup has Find and Load, the canvas set has SetFill, Resize, CopyFromSource, Load and Canvas, and the budget has Spend. Right beside these sit Qt calls such as isNull, startsWith and width. A line like `!picture.isNull() && m_canvases.Load(n, picture)` reads like two different libraries. Nothing is broken. This is a consistency pass, and it has to leave the parsing behaviour unchanged.

I am drawing the line at member functions. File-local free helpers keep their PascalCase names: Component, FindElementKind, ClampToInt16, Coord, CutBlock, RegionFromColor, TipText, and ReadBitmaps and SettleImportFolder in the loader. Renaming them as well is tempting, but it would widen the change without making the Qt clash any clearer, since those helpers never sit on an object. The one free function I do rename is the string-to-number helper that ProcessRecord uses on the key's tail (`ReadInt32(QStringView(key).mid(1))`). It shares a name with FieldReader's member and should match it. Where it is defined still needs a look, probably next to the field reader's lenient number parsing, and its declaration and any other callers have to move with it.

After that rename, `readInt32(...)` inside a SkinParser method is an unqualified call. SkinParser has no member of that name, so lookup still finds the free helper and not the reader's method. The reader's version is always called through `m_reader.`. I will keep it that way and not add a parser member called readInt32 later. The same care applies to `m_canvases.load` next to `m_files.load`. Each is called on its own object, so there is no ambiguity, but I check that neither class ends up with two overloads that differ only in how their arguments convert.

The CoolFlag field on SkinDocument becomes hoverStyle. The header comment for the window record already says "hover style, anchor code, background colour", so the new name agrees with the documentation. Every place that reads the field has to follow, probably the window code that applies the hover behaviour. The field's type and the readInt16 that fills it do not change.

Beyond the parser source, the edit reaches several other places. The parser header needs its public readWindowRecord, readElementRecords and finish and all the private declarations. The FieldReader header needs its methods, its private atLineEnd, consumeLineEnd and readQuoted, and the file comment that names readLine and pastEnd. The FieldReader and canvas implementations, the skin-files and budget classes, and the loader's ReadBitmaps and SettleImportFolder, which call find, load and readField, all need updating too. Whoever drives the parser from outside has to call the new three public names. I will search the rest of the project for any leftover PascalCase call on these types.

For tests, the behaviour is meant to be identical, so the existing suites are the check. The FieldReader tests switch to the new names and keep every expectation. Those expectations cover fields ending at commas and line ends, whole-line reads, reading past the end giving empty and 0 with pastEnd set, clearPastEnd resetting it, an unclosed quote not counting as past the end, and half-to-even rounding with clamping in readInt32 and readInt16. The parser and loader tests should pass without any change except call names. A clean build with no stale declarations left is the other half of the proof.